The live log's on/off state is forgotten between runs. Every start of the program has it off, whatever the user last chose. The choice should be kept in the settings file next to language, transparency and view mode. Every other line in that file must stay untouched.

Today StoredSettings holds UiLanguage, Transparency and ViewMode. LoadSettings reads the Language, Transparent and Mode keys from [Common], and StoreSettings writes them back in that order. The new Log menu item (N22) has nowhere to keep its state, so it can't survive a restart. I'll add an int LiveLog that defaults to 0. LoadSettings reads it last, with ReadInteger and a default of 0. StoreSettings writes it after Mode. I'll store it as an int rather than a bool so that any nonzero value counts as on, which fits ReadInteger. Writing normalizes it to 1, so a stray value like 7 becomes LiveLog=1. FormShow checks N22 from the setting. I'll update the header comments to say the order is now four keys.

The tests need to pin down several things. A new file gets LiveLog=0 after Mode. An existing LiveLog line is replaced in place and keeps its spelling, for example livelog=0x1, which reads as 1 and is written back as livelog=1. A missing key is appended after the last key of [Common]. A non-numeric value falls back to 0. The same key in another section is left alone. The existing byte-exact tests gain the trailing LiveLog line.